Long-binary values given to an INSERT or UPDATE builder can land in the wrong record or in none. After an INSERT on an engine that cannot name the new record, the value goes to whatever record matches the inserted values, which may be an older row with equal values. After an UPDATE whose SET changes what the where text tests, the value finds no record and is silently dropped, and only one matching record gets it. Each value should go into every record the statement actually wrote, and only those, on every supported engine.

Today CSqlInsert::ExecuteSQL runs the INSERT and, if any long binary is non-empty, asks the connection for GetLastInsertCondition. When that comes back empty it falls back to MakeFilterStr, a condition built from the inserted values, so an identical older row can receive the binary. CSqlUpdate::ExecuteSQL runs the UPDATE and then reuses m_strWhere as the filter. If the SET moved rows out of that condition the open finds nothing and the value is skipped. WriteLongBinaries also edits only the current record of the opened recordset, so an UPDATE touching several rows gets its value in one row at most.

The cause is that the record is identified again after the fact, from text that no longer describes it. The only reliable source is the statement itself, so I want the connection to report the identities of the rows it wrote as part of executing it. That is what ExecuteSQLForWrittenRows gives. Patching the fallback, say by ordering by key, would still guess on engines without a usable key and would not help the UPDATE case at all. I fold both builders into one protected Execute. With no non-empty value it runs plain ExecuteSQL. Otherwise it gets the written row conditions and, for each value in the order added, opens a dynaset filtered to each row in turn and writes the value there. A failed statement throws before any value is written.

There are edge cases. Writing a value may give the record a new identity, so after Update I take rs.GetRowCondition() and store it back into the row, and the next value then finds the record. A row the open does not find is skipped. A recordset that cannot be updated ends the writing without an error, as before. If the connection drops mid-write, the CDBException propagates, the record stays as the statement committed it, and no other record is touched. GetLastInsertCondition and MakeFilterStr probably lose their use here, which still needs a look.

Tests should pin down a few things. The written-row conditions select exactly the inserted record even with an equal older one present. After an UPDATE that changes the tested column, they still select the changed rows. An UPDATE matching nothing yields an empty list. A row condition keeps finding a record across repeated edits. A server-side cut during the binary write leaves no binary anywhere.